With --pack-all, a picture that turns out to be damaged only once its pixels are read is found too late, after writing has begun. Every picture should be read in full before the archive or its journal is touched, so a bad file stops the run cleanly.

Today plan_pack builds a write_plan locally and returns it by value, and pack_entry takes that value and applies it. For a PNG, the plan's reader points into the plan itself. That works only while the returned object stays where it was built, so a move breaks it. I want pack-all to plan each picture one at a time, because the archive's headers are read in turn, then hand each plan to the shared worker pool that export now uses, so it is read whole and hashed. That means the plan has to live in a shared_ptr made beforehand. A plan built elsewhere and moved in would leave the reader dangling.

Changing the PNG reader so it no longer points into its plan would be a larger change. The simpler fix is to have plan_pack fill a plan the caller owns, with the header comment saying that plan must not be moved. pack_entry then declares its own plan and passes it in. A test should truncate the second picture and run pack-all under the fault shim, which kills at the first sync. It should expect exit status 255 and the last line "in/d/b.png: Error: damaged PNG: ends early.", which shows the refusal comes before any sync.